Every test that builds the Tavola window writes its own stub of the window's handler interface. These stubs differ: some do nothing, one counts two clicks, another records every call. Each change to the interface means editing every copy. The tests should share one recording stub so the handler interface is stubbed in a single place.

Right now this layout test defines a local Handlers class overriding Form_Activate, Form_Click, Form_Resize, Command3_Click, cmdNext_Click, cmdExit_Click, Text3_KeyPress and Next_Click, all as no-ops. The accessibility test has a near copy that counts next and exit clicks. The Tavola test has a Recorder that logs call names, keeps key codes and offers onActivate and onKeyPress hooks. Adding a handler to ui::TavolaHandlers breaks all three in different ways. The richest of them, the Recorder, already covers what the others need, so I'm moving it into a shared tests/support/recordinghandlers.h as testsupport::RecordingHandlers, not adding a null variant next to it.

Here the only need is something that satisfies the interface, in both the test member and the --print-layout path in main. Recording calls costs nothing and should not change the layout. The header has to keep the count helper and the hooks, because the Tavola test uses them. The accessibility test can then check the call list for control plus "_Click". The test targets' include paths probably need a look so the header resolves.